The forms layer lives in a bare top-level `forms` namespace, and its headers are included by short, unqualified paths such as "forms/Qt.h" or "Forms.h". The same is true of the hid and winapi code. Because of this, the project's own names can collide with other libraries, and a reader cannot tell from an include which part of the source tree a header comes from. The forms library should sit under the project's `nuv` namespace, and its headers should be included by their path within the tree. The Qt test needs to build and pass against that layout.

This file is the Qt front-end test. It includes "forms/Qt.h" and refers to `forms::QtGui`, `forms::Timer`, `forms::Form`, `forms::SpeedButton`, `forms::StatusBar`, `forms::QtWindow` and `forms::rgb`. The forms library is moving into `nuv::forms`, and its headers are being organised under platform/forms. Once that happens, every one of those names and the include path stop resolving. The test only needs its spellings updated. Its behaviour stays the same: the reader-thread hand-over, the check that a timer wait doesn't burn CPU, the button click and enable state, and the status bar's text and colour.

I could add `using namespace nuv::forms;` or a namespace alias at the top of the file to keep the edit small. The other tests and the app headers are being updated to the fully qualified `nuv::forms::` form, though, so I'll spell it out here too. That keeps the qualified names easy to grep for and avoids any ambiguity if another `forms` turns up somewhere. The include becomes "platform/forms/Qt.h", a path from the source root. That probably means the test target's include directories must reach the source root rather than the forms directory. The build files still need a look for that.

The same rename touches the headless GUI tests, the main form header (which also moves hid to `nuv::hid`), and the Qt application wiring. Any remaining bare `forms::` references elsewhere would fail to compile, so a full build is the real check. No new test is needed. This test passing unchanged under the new names is the thing to confirm. The test also uses `::setenv` and Qt types like `QPalette` and `QColor`, and those stay as they are.